When saving refuses an empty entry date, the keyboard returns to the date field, and this return currently counts as entering the field. The empty field then fills itself with today's date, which contradicts the message just shown. The field should stay empty until the person actually enters it.

Today the order form's date field fills an empty value with today's date whenever it gains focus. Salva's refusal ("Data entrada não pode ser vazio!") puts the focus back on Controle(13). That focus probably passes through the same entry path, so the field ends up showing "10/02/2024" right after being reported empty. The person sees a message that no longer matches the field. The fix should tell apart the focus the refusal gives back from a real entry by the person. Dropping the fill-on-entry rule altogether is not an option, because entering an empty date should still give today.

The test should check three things after the refusal. The field is still empty once the mask's slashes, underscores and spaces are ignored. Moving focus to Controle(14) and back to 13, then processing events, does fill today. A second Salva then succeeds with no boxes. The budget document form has the same date behaviour and probably needs the same fix, with a test that the keyboard sits on its empty date field.